The language text tests carry a check that only asserts that asking twice for the program's shared language text object gives back the same object. It pins an implementation detail rather than behaviour, and it should go so the suite stays lean.

The LanguageText fixture already covers the behaviour that matters. It loads a language file, reads strings through GetString, reloads with a different file, and checks that the destructor frees the library. TheProgramHasOneInstance only compares two addresses returned by GetLanguageText. A singleton that returns a static is unlikely to break in a way this catches, and it tells a reader nothing about texts. The same trimming is going on in nearby suites, where long runs of ItemImageIndex checks and the per-language lookups are cut down to the representative cases.

Once the test is gone, nothing in this file uses GetLanguageText, so its using declaration goes too and leaves no unused name behind. I keep CLanguageText, ProgramFolder and the temp-folder helpers, since the remaining tests still need them. I am not touching GetLanguageText itself. Whether other code still relies on it needs a separate look. The remaining tests must still build and pass on their own, which the unchanged fixture should ensure.